This file keeps its own private helper for calling video BIOS interrupt 0x10. It can pass only AX and BX, and it throws the returned registers away. Other code needs BIOS video calls that take CX or read results back. The INT 10h call should live in one shared place, not be copied into each file.

Right now this file defines a local videoBios(ax, bx = 0). It fills a pc::Regs with AX and BX, calls pc::intr(0x10, r) and returns nothing. greySumming uses it with 0x1200/0x1201 and BL 0x33, and setUpReader uses it to set mode 0x13 for Chunky320 and 0x12 for Planar640. The helper can't set CX or report what the BIOS handed back, so any caller needing more would have to write yet another wrapper. I could widen the local copy, but that leaves other files with no way to use it. So I'm putting it in the pc layer instead: pc::videoBios(ax, bx, cx) sets all three registers, calls intr and returns the Regs.

Here I delete the local helper and point greySumming and both mode-set cases at pc::videoBios. The calls pass one or two arguments, so the header declaration needs to give bx and cx defaults of zero. Otherwise these call sites won't compile, and CX changes from unset to zero. I still need to check that. A test should confirm that mode 0x13/0x12 and AX 0x1200/0x1201 with BX 0x33 still reach INT 10h as before.